The device-discovery benchmark sends every simulated device's reply from a single address in the device namespace. The finder keeps at most 64 distinct replies per sender, so any run with more than 64 devices reports far fewer lines than devices. That reflects the test setup, not the finder's real behaviour, and it makes the latency figures for large device counts meaningless. The benchmark should spread replies over enough source addresses that no sender exceeds that per-sender limit. Its header line should also say how many addresses were used, so runs can be read correctly.

Right now `AnswerOnce` opens one group listen socket and one send socket, both bound to `NetLab::DeviceAddress(1)`. After the browse command arrives, it sends each device's reply from that one send socket, `spacing` apart, recording the send time in `sent`. To the finder, every reply therefore comes from the same sender. Since the finder stores at most 64 distinct replies per sender, a run with more devices than that can't show more than 64 lines in the "lines / devices" column. That explains the shortfall at larger counts.

The fix I'm going with is to give the device namespace extra addresses and rotate replies across them. I need `ceil(devices / 64)` addresses, which is `(devices + 63) / 64`. I'll ask the lab for them once in `main` through a helper like `lab.AddDeviceAddresses(1, n)`. It probably needs adding or checking in the lab code, and it has to return the address strings. Doing this once keeps the namespace setup out of the timed runs. The list goes through `RunOnce` into `AnswerOnce`. There I open one adapter socket per source and send reply `i` on `senders[i % senders.size()]`. Round-robin puts at most 64 replies on each sender, because the count was sized with the same 64. I considered making each reply look like it comes from a different port instead. I rejected that because the finder limit is described per sender address, and separate addresses are closer to how real devices behave.

Edge cases: if any adapter socket fails to open, or the list comes back empty, `AnswerOnce` sets `state = -1` and returns. This matches the existing failure path, so `RunOnce` treats it like a listen failure. The empty check also guards the modulo against a zero divisor. The listen socket stays on `DeviceAddress(1)`, so the browse command is still received as before. Only the reply sources change. Because the sockets are opened before the wait for the browse command, the timing loop doesn't include any socket setup.

I'll update the header printf to include `sources.size()`, so anyone reading the table knows how many addresses fed the run. The table columns stay the same. I'll leave a short comment in `AnswerOnce` explaining the 64-per-sender reason for the rotation.

For checking: with 64 or fewer devices there is exactly one address, and the behaviour is the same as before apart from which address the replies come from. With, say, 200 devices there should be four addresses, and the found count should reach the device count instead of stalling near 64. A test should confirm that the reported lines equal the devices at counts just above a multiple of 64. It should also confirm that the lab helper really adds usable addresses inside the device namespace.